Reading and writing network files needs hardening against what people actually hand us. A GraphML file declared as ISO-8859-1 should open with its accents intact, and one that is not UTF-8 and does not say so should be refused with a clear message. Spreadsheet "Unicode text" (UTF-16 with a byte-order mark) should read like ordinary tab-separated text. Edge lists that mix numbers and words as node names should work. Names should come in as one clean line. GraphML we write must never contain control characters that break the file. DOT output should show node numbers, with names as outside labels. Failing test rows should be named readably.

Today the table-driven tests for edits, round trips and reading pass plain structs to gtest. When a row fails, gtest prints the parameter as a byte dump, which is useless for rows holding long file texts. I want each row struct (EditRow, RoundTripRow, ReadRow, and ExampleRow in the examples tests) to have a PrintTo friend that writes only its name. That costs nothing and makes every later failure legible.

The bulk of the work is in the readers, and the tests must fix the expected behaviour first. For XML I add two rows: one with an ISO-8859-1 declaration and a Latin-1 byte for é, which must come out as "Café | | 1-1", and the same bytes with no declaration, which must be refused with "Berkas ini bukan teks UTF-8." That pins down two things together: a declared encoding is honoured, and otherwise we insist on UTF-8 rather than storing broken bytes. For CSV I add a small helper that widens ASCII into UTF-16 little-endian with an FF FE mark, the way spreadsheets save "Unicode text". I feed it the same tab-separated matrix as the pasted-tabs row, with "2,5" as a weight, and expect "A,B | 1>2:2.5 | 1-2".

Names are the next source of trouble. A JSON name like " A\tB\n" should become "A B", and a name that is only "\r" should become empty, so the node is labelled by its number. I expect the shared build step to reduce names to one trimmed line, turning control characters into blanks. A title keeps its line breaks and tabs but loses carriage returns. The namesOneLine row covers the name side through the summary. The edge list "1;x;2\nx;2;3" must take "1", "x" and "2" as names in order of first appearance, giving "1,x,2 | 1>2:2 2>3:3 | 1-3". That row shows that a list mixing numbers and words still reads as an edge list of names.

On the writing side, a window can hold a name with a control character, and XML 1.0 cannot carry most of those. The GraphML writer must not produce a file we then cannot read back. I write a test that sets node 2's name to "a\x01b" and the title to "x\ry\x02", writes GraphML and reads it back. I expect "a b" and "xy ": the carriage return is dropped and the other control character becomes a blank. I assert the read succeeds before looking at the fields, so a broken file shows its error. I also add a semicolon to the third sample node's name, "Τ<&>;", so the round trips also exercise a separator character inside a name alongside the XML-special ones.

The DOT expectations change shape. Each node's label becomes its number, and a non-empty name goes to xlabel, so node 1 reads label "1" with the quoted name as xlabel. Node 2, which has no name, gets only label "2". Positions also change scale: node 1 at (100.5, 200) now writes "0.0698,-0.1389!", and node 2 at (3000, -40) writes "2.0833,0.0278!". That is probably a conversion into Graphviz inches with four decimals. I take those strings as the spec and keep the y flip.

Elsewhere the example files under docs/examples must stay equal to the town map in every format, and there is a new test for that. Those files probably need regenerating once the DOT writer changes, since the .dot one is compared byte for byte.